The command table in the calculator's CLI, built by CalculatorCommands, is laid out inconsistently. Some entries put the name and help text on one line and the handler on the next. Others squeeze a short handler body onto the same line as its opening. This makes the table harder to scan and produces noisy diffs whenever someone adds or edits a command. I want every entry to follow one layout, with the handler starting on the same line as its name and help text. Command names, help strings and behaviour must stay exactly as they are.

Each entry in CalculatorCommands pairs a name, a help line and a lambda taking a CliSession and CommandArgs. Today "events", "tape", "log" and "format" break after the help string and start the lambda on its own line. "display" and "help" also break there, but then put the whole body inline after the lambda's parameters. "quit" does the same. Nothing is wrong functionally. The layout simply varies from entry to entry, probably because lines were wrapped by hand or by an older formatter setting near the column limit.

I will move every lambda's opening onto the line with its name and help text, and keep multi-statement bodies indented beneath it. For "display" and "help", putting the body inline would push the line too long, so I give their single statement a body line of its own. That matches how "tape" already looks. "quit" is short enough to stay on one line. I am not touching any strings. The padded help text is what printHelp presumably prints, so changing its spacing would change user-visible output.

I considered pulling the handlers out into named free functions, which would make the table tiny. But that is a structural change for no behavioural gain, and it scatters short handlers away from their help text. Reformatting in place keeps the table self-describing. Alongside this I am tidying nearby test code in the same spirit: wrapping an overlong EXPECT_FALSE message, and giving NotificationCase a PrintTo so parameterised test listings show a row's name rather than its bytes. No new tests are needed for this file. The existing CLI tests should still pass unchanged, and the help output should be byte-identical, which is the one thing worth confirming.